At the end of a payment run, the operator sees only the run's own message boxes. There is no gathered account of what needs checking: bank coordinates that look wrong, employees left out of a transfer file, damaged archives. We want each run to collect these so the window or the batch output can show them.

Today the report callback in CmdStampa_Click goes straight to BoniFile::SCRIVIFILETESTO. That function reads the employee's fields from the DIPX$ buffer, writes the row, and keeps nothing. So once a company's listing ends, nothing remains to check the coordinates against, and PaymentRun has nowhere to put findings. I'll give PaymentRun a public RunReport, cleared when a run starts, which batch mode can write with WriteRunReport after the run. I'll also keep a vector of ListedEmployee, each holding the BoniFields and the net pay, so the per-company checks work on exactly what the listing used.

To avoid reading the buffer twice, I'll split the field reading out into a free function, EmployeeFields, and add BoniFile::Scrivi for fields that are already read. SCRIVIFILETESTO stays and calls both, so its output doesn't change. The list has to be emptied when each company starts. I'll do that by wrapping the caller's BeforeCompany hook, which must still call through when the caller set one. A test should check that the report is empty at the start of a second run and that the list holds only the current company's employees, in listing order.